The workbook writer can only put text in cells, so measured values land in the exported .xls as strings. Spreadsheet programs then can't sum, chart or sort them as numbers, and the decimals can't be controlled. Sheets should be able to hold real number cells. Each number cell should have an optional display format such as "0.000", or General when none is given. A number written over a text cell replaces it. Positions outside the sheet and values that are not finite are refused.

Right now Sheet keeps m_cells as a map from (row, col) to a QString, and BookWriter puts every cell's text into the shared string table. Nothing can hold a value or a format. I'll turn the map value into a small Cell struct with the text, an optional number and a number-format string. The optional tells a number cell from a text cell, so I don't need a separate map that could disagree with the text map about what sits at a position. writeStr stores a cell with no number. writeNum stores a cell with no text, so the last write wins. It refuses the same out-of-range positions and also non-finite values, since those have no sensible cell value. I'll add a readNum that returns an empty optional for text or empty cells, and readStr of a number cell gives an empty string.

The writer needs one cell XF per distinct format. An empty format maps to the existing General XF at kCellXf. "0" and "0.00" can reuse built-in format ids. Any other code gets a custom FORMAT record starting at 164, and its XF has to mark the number format as its own. The text pass should skip number cells. The test should read the file back with xlrd for value, kind and format, and with LibreOffice for the shown text. It should also check refused writes, a text cell overwritten by a number, a format used twice, and a built-in code.